When a delay-loaded system library is missing from the system folder, the loader falls back to loading it by bare name, which looks in the program's own folder first. It should fail like any missing import, without picking up a same-named library from anywhere else.

BeforeLateImport answers dliNotePreLoadLibrary with whatever LoadSystemLibrary returns. When that is null, the delay-load helper goes on to load the bare name itself. Unless the program has restricted its search, that load looks in the program's folder first. So a library the system folder lacks can be taken from beside the executable instead of the late call simply failing. Returning null cannot stop this, because null is exactly what hands the load back to the helper.

My plan is to answer with a module that certainly exists but exports none of the wanted functions: this module's own handle. I get it with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on BeforeLateImport. The lookup of the function then fails, so the call fails as a missing import, and nothing is searched for elsewhere. I leave out the unchanged-refcount flag so the reference is counted. That way, if the helper frees the handle it was given, our own count survives. If GetModuleHandleExA itself fails, module stays null and the old fallback applies. A test should place a same-named library beside the program and check that it is never loaded and the call fails.